The capture tests that run against a private X server, and the test sources near them, do not follow the project's formatting rules. Some lines run past the column limit. A few one-statement suite setup and teardown functions are spread over several lines. The POSIX header sits at the end of the standard include block and not at its start. Running the formatter therefore rewrites these files. That adds noise to unrelated reviews and makes any format check fail. The files should come out unchanged from the formatter, and the tests should behave exactly as before.

In this capture test file, `KitOnXvfb` has `SetUpTestSuite` and `TearDownTestSuite` bodies that each hold one statement: creating or deleting the shared `reelkeeper::test::XvfbDisplay` of 1920 by 1080. Both are written in block form over three lines. The formatter's rules allow short functions on one line, so it keeps collapsing them. `TearDownTestSuite` only deletes `display_` and does not reset it to null, and that one-liner collapses too. In the recorder and replay suites, teardown also clears the pointer, so it keeps its multi-line body there. The same settings explain the include order. `<unistd.h>` currently comes last among the standard headers. The configured ordering puts it ahead of `<array>`, `<chrono>` and the rest.

The other differences are long lines. The two `display_->run(...)` calls hold concatenated shell strings, one for xrandr and one for xdotool. Their continuation lines are aligned under the opening parenthesis, and the formatter wants the whole argument on its own indented line. The `probe(...)` call in the keyframe test is too long for one line, so its right-hand side goes onto a continuation line after the `=`.

The goal is only that the formatter leaves the file alone. I reflow the existing code the way the formatter would and change nothing else. I do not reword the shell commands or split the string literals in new places. Any change to the text inside those strings would alter what xrandr or xdotool receive. Since only the line breaks and indentation outside the literals change, the concatenated command stays byte for byte the same. Moving `<unistd.h>` is also harmless, because the standard and POSIX headers here do not depend on each other's order.

Other test sources have the same drift, and I fix them in the same pass so the tree is consistent. The recorder and replay Xvfb suites have the same one-line `SetUpTestSuite` and the same include order. The encoder test has long `ffprobe_json` and `encode_frame` calls, and its `<filesystem>` include is out of order. The shared video probe helpers have long `command_output` calls and an unsorted `<regex>`. The shell window test has long `EXPECT_EQ` and `EXPECT_NE` lines and a jumbled include block. Any other file the formatter would touch probably still needs a look, so that a single format check over the tree passes.

Nothing here needs a new test. What has to hold is that the suites compile and behave the same as before: the same assertions, the same commands sent to the private display, and the same ffprobe arguments. The check that matters is a formatter dry run over these files reporting no changes. That run keeps the files from drifting again.